The test helpers are scattered across separate top-level namespaces: the waiting, bounding, folder and full-disk helpers live in test_support, the Ruby evaluation helper lives in testing_ruby, and the engine start-up helper lives in engine_test. None of them sits under the project's own orvelle namespace. That makes the helpers harder to find and leaves them open to clashing with other code's names. The wanted outcome is that every test reaches these helpers through a single orvelle-scoped testkit namespace, with no change in what any helper or test does.

In this reliability test file, several places call test_support. TearDown waits with WaitUntil(KSDKTest_IsIdle) so the next scene starts with an idle engine. The entity-chain test wraps each reader's open in RunBounded with limits of {10, std::size_t{64} << 20} and expects an empty string back. The render-end counter waits on its condition variable for up to WaitLimit(). The two FailingThreads tests use WaitUntil to poll waitpid with WNOHANG. They kill the child only if the wait runs out.

The helpers are moving to orvelle::testkit, so every one of these calls needs the new qualifier. I am writing the full orvelle::testkit:: name rather than adding a using-declaration or a namespace alias at the top of the file. The other test files doing the same move also spell out the full name at each call site, and keeping this file the same makes a leftover test_support reference easy to spot with a search. Eval is the exception: files that already pull it in with a using-declaration only change that declaration to point at orvelle::testkit::Eval.

Each call keeps its arguments as they are: the same lambdas, the same RunBounded limits, and the same trace and failure messages. The longer qualifier pushes the RunBounded call wider, so I reflow it to stay within the line width. Nothing inside it changes. The helpers' own header and definitions have to move into orvelle::testkit as well. The files these helpers come from also have to move, including the Eval and StartEngine helpers that other test files use. I still need to check that no test_support, testing_ruby or engine_test reference remains anywhere, including files I am not editing here. If old aliases were kept, a stale reference would go on compiling without anyone noticing.

No new test is needed, since behaviour is unchanged. The existing suite compiling and passing is the check. In particular, TearDown's idle wait still has to hold. The bounded entity-chain open still has to return "". The forked allocation and picture-limit children still have to be reaped within the wait limit.